Some source files in the Qt front end have drifted from the project's formatting rules, and a formatter pass rewrites them. This shows up as style noise in reviews. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, QtHost::prompt_value spreads its parameters across three lines even though caption and label fit together within the column limit. QtHost::pump is also written as a one-line body. The formatter settings now in use probably allow lines of about 100 columns and do not allow short functions on a single line. So the formatter wants the signature repacked and pump's body moved onto its own line. The other Qt files show the same pattern: includes re-sorted alphabetically, one-liner helpers such as bounds_of expanded, and wrapped calls joined where they fit.

I will only reflow whitespace and line breaks here. I will not touch the tokens, so the calls to gui::prompt_value and processEvents, with its 20 ms limit, stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.